When a network file names a class that no table knows, the "unknown operation type" error says nothing about registrations that were turned away while libraries loaded. A missing type inference reports nothing about them either. Both errors should list those refusals, as the operation-name lookup already does, so users can see why a class is missing.

In objectClass, an unknown type key first misses the local types table. It then calls Operation::NodeTypeMaker, which throws the bare "unknown operation type" Error. The registry of network-file classes keeps its own problems list (r.problems), but that list never reaches the user. To fix this I catch the Error around NodeTypeMaker. If r.problems is empty, I rethrow unchanged. Otherwise I throw a new Error with the note appended, keeping e.file(), e.line() and e.code(). Registry::problemsNote builds the note text internally, and this table is not a Registry, so I move that formatting into a free LoadProblemsNote and have problemsNote call it. That keeps one wording everywhere.

inferResults gets the same kind of note from typeInfers().problemsNote(). The test plugin registers a type inference twice so that one is refused. Tests should pin the note in both errors: the unknown class in a JSON file should list the refused nettest::UnitNode, and inferResults should mention plugin::HalfNode.